The SEdit screenshot test only checks that a screenshot file gets saved. It says nothing about what the widget actually draws, so a blank or badly laid-out edit box would still pass. The test should confirm that the typed value "-12.5" really renders in the box.

Right now the Screenshot test enters float mode, types "-12.5", and calls testsupport::saveScreenshot. It then only asserts that the returned value is not empty. That catches a failed save, but it does not catch bad rendering. I'll keep the return value as a QImage. I'm inferring that saveScreenshot returns something a QImage can be built from, and that needs checking. Then I'll assert that the image size equals ed->size(), so pixel positions line up with the widget.

Next I'll count dark pixels, with qGray below 90, in two vertical bands. The left half should hold more than 20 such pixels, because that is where the typed number sits. The band from two thirds of the width to four pixels before the right edge should hold none. The four-pixel margin is there so a dark frame or border doesn't count. The loops take their bounds from the image's own width and height, so they never read outside the image. The empty right band pins down left-aligned text with nothing stray drawn after it.